Tokens for the sessions that sign-up, password sign-in, refresh and code verification hand out should name as their issuer the auth service's address as the caller actually reached it. Today the service builds those tokens without knowing how the request came in, so a client that reaches it through a different address, such as a proxy or another host name, can get tokens whose issuer does not match what it expects. The service should take the caller-facing issuer on each of these calls, and the existing service tests should keep compiling and keep passing against that contract.

Right now the AuthService entry points that answer with a session take only the form or credentials plus the user agent: sign_up(form, user_agent), sign_in_with_password(email, password, user_agent), refresh(refresh_token) and verify(email, code, type, user_agent). None of them is told which address the client used, so whatever issuer goes into the access token has to come from somewhere fixed, probably the service settings. When the same service is reachable under more than one address, that fixed value matches only one of them.

The endpoint layer is the only place that knows how the request arrived. It is gaining an origin resolution step (client_origin with OriginRules) that yields both the client address and the issuer for the request. So I am adding an issuer parameter to each session-producing method and having the routes pass origin.issuer through. I considered keeping the issuer in AuthSettings and overriding it per request, but the service is shared across concurrent requests, so mutating shared state per call is wrong. An explicit argument keeps the service stateless about the request, and the header comment can say plainly what the value means. resend_signup_code and send_recovery_code produce no session, so they keep their signatures.

The tests in this file call the service directly, so every call to sign_up, verify and refresh has to supply an issuer or it will not compile. I will add one file-level constant holding a plausible local auth URL and pass it everywhere, instead of scattering string literals. That keeps the tests focused on what they already check: the bcrypt hash and metadata on sign-up, the attempts counter on refused guesses, and concurrent refreshes sharing one session. The concurrent refresh test calls refresh inside the thread lambdas and again in the final loop over the returned tokens. Both places need the argument, and all calls should pass the same value so nothing about the session rotation changes.

Edge cases: refresh rebuilds an access token from a stored session, so it must use the issuer of the current request and not anything saved at sign-in. This matters when a client signs in through one address and refreshes through another. Passing the issuer on refresh handles that. Verify for "recovery" and "email" types also opens a session, so it gets the same treatment as "signup".

Beyond this file, the header, the service implementation, the endpoint routes and any other direct callers of these methods (admin paths, other tests) need updating, and I still need to check for such callers. A test worth adding later would decode the access token from a session and check that its issuer equals the value passed in. A second refresh with a different issuer should show the new value, which proves the issuer is per call rather than stored. For this file, the goal is that the existing behaviour stays the same under the new signatures.